The helper that reads one manifest attribute as text, with an absent attribute giving empty text, is written out separately in the release tool, the launcher's group planner and the manifest version reader, and the tests add their own copy too. Readers should share one definition so they cannot drift apart in how they treat a missing attribute.

In the release tool's PreviousManifest::read, an anonymous-namespace attributeOf declares a string, calls readAttribute on the archive and returns the string. It reads the manifest version and each file's name, ver, md5, type and args. The launcher's planner has its own attributeOf with the same body. readManifestVersion in the manifest parser calls readAttribute inline, and the release tool test builds a lambda that does the same thing. Each copy relies on readAttribute leaving the string empty when the attribute is absent. If one copy drifts, a missing md5 or ver could read differently in one place than in another.

I'll have all of them use a single Cobalt::attributeText that takes an InputArchive and an attribute name. In this file a using-declaration replaces the local helper, so the call sites change only by name. The version string, the entry keys and the PreviousEntry fields keep the same order and the same values. The shared function still has to return empty text for an absent attribute. A test should pin that down, along with an ordinary attribute reading back unchanged.